The tree and list views carry out multi-step document edits themselves: trashing a folder's bookmarks and freeing its subfolders, renaming by detaching and reinserting, vetting folder drops, and relinking edited or moved bookmarks. Each caller must also remember to mark the document modified. The document should own these edits as whole operations, so the rules live in one place and every caller gets them right.

Today CLeftView::OnDeleteFolder trashes the bookmarks and deletes the child chain before calling DeleteFolder. Rename sets m_strName and then detaches and reinserts the folder. DropFolder runs its own item-based ancestry check through IsAncestorItem and its own depth check. CKivView edits and moves bookmarks link by link. Each of these calls SetModifiedFlag itself. I am moving these steps into the document, where the tree structure already lives, instead of sharing helpers between the views. That way the refusal reasons for a drop, the depth limit and the modified flag come out the same for every caller.

As part of this, detaching a folder should hand the folder back, so that a move reads as one expression. In this test file that means FoldersBelowTrashAndCheckHaveNoItem and SyncHintAddsNewFoldersAndSelectHintSelects. They detach "a" from the root and insert it into m_trash as two statements, and I collapse each pair into one nested call. The search-window test needs the same treatment. What the tests assert must not change. After a sync, the root shows "b", "c", "zz". A folder under the trash has no tree item, FindTreeItem(nullptr) stays null, and SelectFolder refuses the moved folder. That pins down that the view still follows a move made directly on the document.